Saving a chart as a picture (BMP/PNG) or as a PDF reports failure as a bare true/false plus an error text passed back through an out-parameter. Other I/O in the program, such as appending archive rows and exporting a range to CSV, is moving to a single status value that carries both a failure kind and a message. The chart-saving routines should report the same way, so callers can tell an unwritable target from other failures and show the reason. The existing behaviour must stay: the file is replaced only when complete, and no partial file is left behind.

Right now SavePicture and SaveChartPdf return bool and fill a QString* error. SavePicture writes through a QSaveFile and fails in three places: when the file won't open, when QPixmap::save fails (using file.errorString() if the device reports an error, otherwise "the picture was not written", and calling cancelWriting), and when commit fails. SaveChartPdf opens a QTemporaryFile next to the target, draws into it through a QPdfWriter and QCPPainter, and fails in five places: temporary file not opening, painter.begin failing, painter.end failing, a zero-size part ("nothing was written (disk full?)"), and the rename over the target failing. On success it turns off autoRemove on the part. Each of these spots sets *error and returns false.

The archive writer and WriteRangeCsv now return IoStatus, which has a Code and a text, with IoStatus::Fail for errors and a default value for success. The plan is to make both chart functions return IoStatus as well. Every failure here is really the target not being writable, so each one becomes IoStatus::Fail(IoStatus::Code::Unwritable, …) with exactly the same message text it has now, and success returns a default-constructed IoStatus. I could keep the bool and only add a code out-parameter, but that keeps the awkward pointer contract that WriteRangeCsv just got rid of, and callers would still have to hold two things. One return value is simpler, and nobody can forget to pass the error pointer.

The ordering has to stay exact. In SavePicture the message has to be worked out from file.error() and the error string. cancelWriting runs before the return expression is built, and I'll need to check that cancelWriting doesn't clear the device error, so the message stays what it was. In SaveChartPdf the early returns happen while the QTemporaryFile still has autoRemove on, so no part file is left behind. setAutoRemove(false) stays after a successful rename. The header needs to include io/io_status.h, and its comments change: "`error` says why not" becomes "else Unwritable".

Any callers in the UI still need to be found and changed from the bool and error pointer to checking IsOk() and reading text. The render test should check two things. On a good path, for pdf, png and bmp, the result IsOk(), the file starts with the right magic bytes, and only the final file is left in the folder. For a target under a directory that doesn't exist, both SaveChartPdf and SavePicture return Code::Unwritable with a non-empty text.